Pressing EXIT on the panel while a recording is running quits at once, so a stray click ends the run silently. EXIT (and Ctrl+Q) should first ask whether to stop the recording and quit, and No should leave it running. Closing the window, a desktop logout or a termination signal should still end the run immediately, without asking.

Today connectControls wires exitButton's clicked straight to QWidget::close. That makes EXIT no different from the close box: closeEvent runs, the recording stops and exitRequested fires. Nothing checks whether a recording is on. I can't put the question in closeEvent, because that path also serves the close box, a desktop logout and SIGTERM, and none of those should block on a dialog. A recording's lines are already on disk as they are taken, so ending it abruptly there loses nothing. So I'll route the button to a new Panel slot instead. It asks through dialogs_.ask only when recording_.on() is true, returns on No, and otherwise calls close(). With no recording running, it closes exactly as before.

The header needs the slot declaration and the question text as a constant, so tests can compare against it. The exitRequested comment should list logout among the close routes. The test should script No and then Yes. It should check that an "ask" with that text was shown, that No keeps the recording on with no exitRequested, and that Yes ends both. It should also show that a plain close() during a recording asks nothing and still stops the run. Whether Ctrl+Q reaches this slot through the button or needs its own wiring still needs a look.